Screen readers announce the wallpaper cards in the library and browse screens poorly. A favorite card gives no useful spoken name. Each card should be read out with its title, whether it is a photo or a video, and its size when known. Blind users currently cannot tell the cards apart.

Today FavoriteItemView sets only an object name built from the favorite's id. Assistive technology has nothing readable to announce, so a screen-reader user hears an unnamed widget. The other card kinds have the same gap: downloaded, local and browse grid items. I am giving them all one shared naming helper in LibraryActions. It joins the title with a localized photo or video word and the size text, and it drops the size when the width or height is not positive. For favorites I build the name from shownTitle(favoriteItem) so it matches the title the user sees.

I set the name in the constructor and again in setFavoriteItem. The name has to update even when the picture is the same, because the title or size can change without the thumbnail changing. So the update goes before the samePicture branch, not inside it.

A test should check that the name follows a changed title while samePicture stays true, and that there is no size part when the dimensions are zero.